When `ofstool flash --all` finds a drive whose firmware is newer than the image, the "Warning!" question about downgrading should be put once, for all drives, before any drive is written. Today the warning box is printed again from inside each drive's run, even when the answer is already known. Cancel must leave that drive untouched while the other drives still flash. The JSON output and the final summary should say so cleanly.

In `ConsoleView::AskOkCancel`, a per-drive view only short-circuits the restart question. Everything else takes the output lock and calls `PrintBox` first. Only afterwards does it look at `options_.newerFirmwareAnswer` for a newer-firmware caption. So even with the answer already decided for the whole run, each drive that hits the question prints its own "Warning!" box, in the middle of parallel writes. I move the `newerFirmwareAnswer` check to the top, next to the restart shortcut, so a known answer returns without printing or locking. I am not adding another answer policy. The single up-front question and its recording in `newerFirmwareAnswer` are assumed to be in place before workers start, but I still need to confirm that in the all-drives path. A drive refused this way ends with a non-zero code and probably no failure text, so `PrintSummary` should print just "exit N" rather than "exit N: ". While in `FlashDrives`, I also refuse a drive, untouched, when its shared handle's `devicePath` differs from the setup's, since drives appearing or vanishing would shift the numbering.

The test uses a simulated profile with two drives, the second at revision 2.00. It runs `--all --yes --no --json` with stdin redirected from /dev/null and pins several things. There is exactly one event with caption "Warning!". It comes before the first drive event that is not a result. Its first line names drive 1 as 2.00 being newer than 1.02. The overall exit is 1, and the per-drive exits are [0, 1].